Tests using the fake prompts can only accept or cancel the print dialog. They cannot act like a user who picks a printer or changes its settings before accepting. Tests of print paths that depend on the printer's state need a scripted print dialog that can adjust the printer and then decide whether to accept.

At present the fake records a print expectation with only the accept flag. PrintDialog takes the QPrinter but ignores it, and returns whether an expectation was found and accept is set. So a test cannot change the printer, for example its output file or page settings, the way a real dialog would. I want a second ExpectPrint overload that takes a callable. It receives the printer, can modify it, and returns the accept decision. This follows the way fonts and colours are already scripted with fontAnswer and colourAnswer, so it is better than adding more flags.

The header gets a printAnswer member in Expected and the overload. The implementation stores the callable under the same "print" key. PrintDialog calls printAnswer when it is set, and otherwise falls back to accept. That keeps every existing ExpectPrint(bool) caller working unchanged. A test should check three things: the callable sees the printer that was passed in, its return value decides the result, and the bool form still behaves as before.